When the main toolbar is too narrow for its items even with the account switcher folded, Qt shows its own overflow button. That button has no accessible name and no tooltip, so screen-reader users hear an unnamed control. It should be announced and hovered as "More Items", like every other toolbar control.

In `ToolbarManagerBase::attach` I set up the toolbar: its toggle action is hidden, tooltips are installed, and an event filter tracks width so account segments can fold into the switcher's chevron. The chevron already has a name. If the window is narrower than the remaining items, Qt shows its internal extension button, which it creates with no name. I cannot subclass that button, and I won't replace Qt's overflow handling. So I'll find it by its internal object name, `qt_toolbar_ext_button`, and give it a translated accessible name and a matching tooltip. The lookup is guarded, so if Qt ever renames or drops the button, nothing breaks. I'll add a `QCoreApplication` include for `translate`.

I'm probably relying on Qt creating the button when the toolbar is built, not only when overflow first happens. The test should pin that down. It should shrink the window to a width that forces overflow, then check that the button exists, is visible, and reports a non-empty accessible name.